Several form windows each carry their own identical little helper that creates a push button with a caption and parent and stamps an object name on it. This one, OutReversalWindow, is one of them; the cancel-in, product-out, scrap and batch-out forms have the same copy. The duplication is pure noise, and a change to how named buttons are made would have to be repeated in every file. I want one shared way to create named buttons. Every window should keep building exactly the same buttons, with the same names and captions, as today.

Right now OutReversalWindow's anonymous namespace defines button(name, caption, parent). It news a QPushButton with the caption and parent and sets its object name from the Latin-1 name. build() uses it for CmdQ in the search group, and for CmdChData and CmdHelp in the upkeep group. The sibling forms define the same function word for word. Object names matter because other code may look buttons up by name, so whatever replaces the helper has to give identical names.

I'll put a namedButton with the same signature and behaviour in a header under widgets/, next to DropDownCombo and FlexGrid, and include it in each form. Then I'll delete the local copies and rename the call sites. Keeping the name, caption and parent order means each call site changes mechanically. I'll leave the file-local combo() helper alone for now. It is a separate pattern, and folding it in would widen the change without need. The new header has to be in the build, and every form that defined button() needs the same treatment so no stale copy is left behind.

Behaviour should not change. A test should build the window and use findChild<QPushButton*> to check that CmdQ, CmdChData and CmdHelp exist under these exact object names. It should also check their captions, including the "(&A)" mnemonic, m_kind.reverseButton on CmdChData, the full-width "？" on CmdHelp, and CmdHelp's tooltip.